The dev tool's shared helpers fall short. Each command parses `--name VALUE` options in its own way, so commands disagree on how options behave. There is no way to read a signed 64-bit number, and decimal values can only be read into a float, never a double. I want one shared way to split arguments into named options and positional ones, so that a repeated option or one missing its value is refused the same way everywhere. I also want whole signed 64-bit numbers read with exact range limits and doubles read as strictly as floats, so commands stop carrying copies of these helpers.

Today the file has a generic parse_whole template built on std::from_chars that backs both parse_float and parse_i32. Unsigned numbers go through parse_number. Option handling is not shared at all. One command keeps its own read_options and Options struct, and other commands probably do the same. Each copy makes its own choices about unknown names and missing values.

I will add a parse_options that walks the arguments against a list of option names. It stores each match with the argument after it in parsed.options and sends everything else to parsed.positional. It returns false when a listed option is last with no value, or when it appears twice. Unlike the old per-command reader, an argument that merely starts with "--" but is not in the list becomes positional rather than an error. The count of positional arguments is left for each command to check. The command file I am touching then drops its own reader.

For signed numbers I want one path that accepts the same text as parse_number, so parse_i64 builds on it. It strips one leading minus, parses the rest as unsigned, and checks the magnitude against 2^63 when negative and 2^63 - 1 otherwise. It negates with unsigned arithmetic, so the most negative value converts without overflowing a signed type. A bare "-" fails because parse_number gets empty text. A double minus fails because the unsigned parse rejects the sign. "-0" gives zero. parse_i32 leaves this file, and the command that needs it narrows from parse_i64 with INT32_MIN and INT32_MAX checks. Other callers of parse_i32 still need a look. What stays of the template is now only for floating types. It backs float and a new double overload of parse_float, and it keeps the rule that the whole text must be consumed and must not be empty.

Tests should pin parse_i64 at both limits and one past each, plus "-", "--1" and "-0". They should check that a double keeps precision a float loses and that trailing text is refused. For parse_options, they should cover a missing final value, a repeated option and positional ordering.